The shade-mode and viewing-type codes are only typed on the COM interface side. Elements, parts and part instances carry them as bare 16-bit integers and magic numbers like 1, 5 and 0. Element and part code should use the same named codes, so defaults and reset values read clearly and mismatches get caught by the compiler.

Right now the basic element header defines ZelShadeMode and ZelViewingType as int16_t aliases, with defaults of 1 and 0. The part stores shadeMode, simpleShadeMode and viewingType as int16_t set to 1, 5 and 0. The assembly entity's setters and getters take short. The real enums, and the node-type and root constants, live in the COM interface header next to the IIDs, so element code can't include them without pulling in the dispatch machinery. Those codes go into a small shared header that both the interface and the element headers include. The local aliases go away, and literals become ZelSmoothShading, ZelPointsOnly, ZelViewFromEye, ZelFlatShading and ZelPartInstanceNode.

Because the fields become enums, CArchive's int16_t operators no longer apply. Part serialization has to write and read each code through an explicit 16-bit cast, so the file layout stays as it is. ReadGeometry likewise casts the int16_t read from the geometry image. A test should round-trip a part through Serialize and check that the codes and the bytes on either side come back unchanged. It should also check that a reset element reports smooth shading and view-from-eye.